When the summed loss figures from a results file overflow to infinity or come out as NaN, the totals still go ahead and "inf" ends up on the report page, in the totals workbook and in the archive. Such totals should be stopped before anything is written. The user should get a message that names the files and the first bad figure. Separately, a cell the workbook refuses should abort the save, leaving the old workbook untouched, and the message should say which cell and value were refused.

At present the totals header declares the page and sheet helpers and writePeriodBook, whose BookWrite result can only report a missing template, an unreadable template or a failed save. Nothing checks whether the figures are finite, so an overflowing sum flows straight into the sheet cells, the page tables and the archive copy. I want one check, nonFiniteValue(Totals, PageKind), that returns the first non-finite figure by its name ("srsum = inf") and an empty string when all are fine. Checking only the stored fields of Totals is not enough. The sheet and the page form their own sums from those fields, and finite inputs can still overflow there. So the check also walks sheetCells (reported as "ячейка H51 = inf") and both page tables. A helper, nonFiniteMessage, builds the text, taking either one file or several. The check takes PageKind because the current and range pages build different tables.

Both callers need to run this right after computing the totals and return before writing: f_sum::sump for the current totals and Period::on_rasArh_clicked for a range. As a second line of defence, writePeriodBook gains a CellRefused result plus an optional out-parameter for the cell, and bookWriteMessage takes that text. The module sheet writer probably needs the same treatment. Tests should pin down these cases: inf versus -inf versus nan, that the first bad name is reported, that an overflow appearing only in a sheet sum is caught, and that nothing is written when the check fires.